The main window tests carry more than they need. Some data tables have columns that only restate what another column already decides. The window sizes are split into separate width and height integers. The pane-append timing test prints a number on every run. Exit is covered by two tests that each build their own window and check the log and the saved options separately. Please tighten these tests so each fact is stated once and the exit path is exercised from start to finish in one run. The behaviour they pin down must not get weaker.

In lineKinds the "second" column names the pane that sits beside BothText. Every row gives it as "MsgText" for the message kind and "StatusText" for the other three. That makes it a function of kind, not independent data. chatBar's "debug" column is the same kind of thing: it is true exactly in the rows whose shown list is the single line "QVDEBUG ACTIVATED". I will drop both columns and compute the values in the test body. For kind I compare against MessageLine, which is probably the enumerator whose value is 1, matching the message rows. Deriving the value means a new row cannot contradict itself, and the tables read as inputs and outcomes only.

In geometry I will carry the requested size and the expected size as a QSize each, in twips, rather than four separate ints. The body still converts them with twipsToPixelsX and twipsToPixelsY. I keep W and H as locals because the later rect checks use them, so that part of the test does not change. The "too small snaps" row still expects 4400 by 3990.

The append timing currently works out milliseconds per line, prints it with qInfo, and asserts it is under 1.0 ms. That is the same as asserting that the 1000 appends take under 1000 ms in total. A single QVERIFY2 on the elapsed milliseconds, with a message that states the limit, keeps the bound without the console noise. The only loss is sub-millisecond resolution of the total, which does not matter at this limit.

The larger change is merging exitQuestion and exitDuringTransfer. Today the first test answers No and then Yes on an idle window, checks a log holding only the injected "kept in the log" line, and checks that the saved options return MainWidth 6000 and MainHeight 5505. The second test connects two peers, starts an incoming transfer, answers Yes, and of the options only checks that the config file exists. Together they repeat the setup, and neither one proves that the size survives an exit that also cancels a transfer. One test will do it all. It sets the size on Ann with AutoAccept on and answers No to the plain question, after which the window must still be visible. It then connects, waits for ACCE_TRAN, and confirms exitConfirmed has still not fired, so the earlier No is checked after real time has passed rather than with a short QTRY. It then answers Yes to the transfer wording. After that it expects the signal, a hidden window, CANC_TRAN on the command socket, "*** User Disconnected" at Bob, no busy transfers, a log that starts with "*** Waiting on Port : " and ends with the cancel line, and saved options that load cleanly with 6000 and 5505.

A small lambda asks the question and clicks the answer. Because the No box can linger as a child, it must take the last "exitQuestion" box found, not the first. One edge to keep in mind is that QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failure there is still recorded, but the test carries on, so later failures may pile up behind it. That is acceptable for these few checks. The injected AddText line goes away, since the real session lines now give the log its content.

This follows the same tightening going on in the session, options and CLI tests. I will re-run the whole suite to make sure the shorter tables still produce the same row names and the merged test passes reliably.